When a second application is started in the same process after the first one has exited, its custom URI schemes are not served by the second application. The default web context lives for the whole process and keeps the scheme handler it was given first. So a later application's pages and commands never get used, and requests can end up tied to an application that no longer exists. Each application should serve its own schemes while it runs. A request that arrives when no application is running should be refused cleanly. The IPC tests should also run in builds that leave out the web extension, such as sanitizer builds.

At present, build() registers each scheme with webkit_web_context_register_uri_scheme and passes a heap SchemeData that holds a GtkApp pointer and the scheme name. The registration is on the default web context, and that context outlives the application. When a second GtkApp builds in the same process, the handler from the first registration is still the one that runs. Its SchemeData points at the first app, which has already been destroyed. As a result, the later application's pages and commands are never reached, and the handler dereferences a dead app.

My plan is to make registration once per scheme for the whole process and to route each request through a process-wide table. The table is a map from scheme name to the GtkApp that serves it now. It is allocated once and never freed, so the map cannot be destroyed before the web context is done with it. build() calls try_emplace with the scheme and always overwrites the entry with this. It calls the WebKit register function only when the entry is new, and passes a pointer to the map key as the user data. That key's address stays stable in a std::map, so no destroy notify is needed. on_scheme_request looks up the scheme. If no application serves it, or the entry is null, it finishes the request with a G_IO_ERROR_CLOSED error and does not touch a stale pointer. Otherwise it sends the request to serve_ipc_request for the IPC scheme and to serve_scheme for the rest.

The alternative is to unregister and register again each time. WebKit offers no way to unregister a scheme on a context, so routing through the table is the option that works. The destructor sets to null every route that points at this app. It also calls g_signal_handlers_disconnect_by_data on the context, because the "download-started" handler is connected with this as its data and would otherwise outlive the app in the same way.

For the test, I want two AppBuilders run one after the other, "first" and "second". Each has its own command table, its own page under ornel, and its own "served by" tag. The test checks that each report matches its own name, which proves the later application serves the schemes itself. Some builds leave out the web extension, probably sanitizer builds, so I also add a compile-time flag for whether it was built. The extension-path bytes case and the wrong-tokens test skip when the extension is missing instead of failing.